When the game file's FUNC chunk names a function the runtime cannot bind, loading ends the process with exit code 1 straight from inside the chunk reader. That skips the normal start-up cleanup. It also means the behaviour can only be tested by forking a death test, not by checking the result of a load. The error message and the exit code 1 are right and should stay as they are. What is wanted is for the failure to come back through the load as an ordinary failed load, so that start-up can clean up before the process exits.

Right now `fatal_load_error` calls `show_error` with the abort flag, flushes stdout and stderr, and calls `std::exit(1)`. The FUNC reader calls it when a name will not bind. So `read_functions` never returns, and `main_walk` never gets the chance to report a failed `LoadResult`. Nothing above the reader sees the failure. The only test possible is `EXPECT_EXIT` on a forked child, which checks the stderr text and exit code 1.

I'll have `fatal_load_error` throw an empty `LoadAbort` struct instead of exiting, and keep it `[[noreturn]]`. `guarded_walk` already catches `DataError` and turns it into `ok = false` with a "The ... is damaged" text. I'll add a `LoadAbort` catch next to it that sets `ok` to false and clears the error text. The message has already been shown, so start-up should not print a second error. I considered throwing a `DataError`, but that would put the damaged-file wording on top of a binding failure, so a separate type is cleaner. The header comment must say that callers use it only inside a walk, because outside one nothing catches the throw. The walk header should note that an unbindable FUNC name fails the load with an empty error. The cstdio and cstdlib includes are no longer used. Start-up probably already turns a failed load into exit code 1, but I still need to confirm that.

`show_error` with the abort flag runs before the throw. That leaves `error_aborting()` set and `error_last()` holding the text with `\n`, while stderr shows it with `\r\n`. The function fixture now turns error display off in SetUp and back on in TearDown. The unknown-name test turns display on itself, so the stderr text can be checked.

The tests should pin down several things. The errors test should expect `LoadAbort` to be thrown, the stderr text, `error_aborting()` being true, and `error_last()`. In the functions file, `main_walk` on a game with an unknown name should return `ok` false with an empty error, with the message on stderr and in `error_last()`. An end-to-end test should build a small game whose FUNC entry is `no_such_function`, run the binary headless, and expect exit code 1. It should also expect the message on stderr and "ERROR!!! :: Error on load" followed by the message on stdout. That proves the whole path still ends with code 1.